Removing or inserting keys in key order across an index far larger than the page cache evicts the wrong pages. A run leaves each leaf behind and never comes back to it, yet that leaf is kept, packed, for a whole turn of the cache. Meanwhile leaves still in use are pushed out, and pages end up being read more than once. Leaves a key-ordered run has passed should be the first to go, written when changed. Nothing may be lost.

In Insert and Delete, once the trail's cached leaf misses, the code clears trail.leaf and descends from the root again. When keep is set it records the new leaf with KeepTrail. The leaf the trail pointed at before is simply forgotten, so when room is needed eviction treats it like any other page and packs it. For a key-ordered run that is wasted work and wasted room. I plan to capture the old value with std::exchange(trail.leaf, 0) and, only when keep holds, hand it to file_.NotePassedLeaf(left, *page) just before KeepTrail. That leaves the decision of whether it is really a run to the file, which also owns the cache.

NotePassedLeaf ignores a zero offset, the same page, and a page that is not a direct neighbour of the new one. It also does not mark the leaf just left, only the one beyond it. The leaf just left may still need to absorb its neighbour when that falls below half. The alternative of evicting in the tree itself would duplicate the file's pin and changed-page checks, so I keep the tree's part to this one call in each path. It needs <utility>.

A test should remove every tenth key in order from an index many times the cache. It should check that the passed-victim count rises and that reads stay within the page count. After a reopen, every remaining key must still be present.